When a support station boosts a tower, the tower's info panel gives the damage and interest boosts their own extra rows. With a long description that can make the panel overflow. The boosts should still show, but without making the panel taller. The layout check should also cover boosted towers so that this stays checked.

Right now xBaseTowerEntity::infoText adds a separate DAMAGE_INCREASE row when boost > 0 and a separate INTEREST_INCREASE row when lastInterestBonus_ > 0. A boosted tower therefore needs up to two more lines than an unboosted one, and the wrapped description below them has less room. I could shrink the font or cut the description, but the rows that are always there have space to spare. So I'll append " +percent" to the damage row itself. The interest bonus goes into the right-hand slot of the energy row, which is otherwise empty, using the LABEL_TOWER_INTEREST label. That label probably needs to exist in the string tables, and I should check that. An upgradable tower already uses the right slot of the damage row for the post-upgrade figure, which is why the damage boost gets appended rather than given its own column.

The LevelPanelsInEveryState layout test only renders selected towers without boosts. I'll add a loop over the placed cells that skips support towers and towers where getLastDamageFactor() <= 1 and getLastInterestBonus() <= 0. It selects each remaining tower, runs one frame, checks the layout, and then deselects it. The test should also require that at least one boosted tower was found, so the loop can't pass without checking anything.